Progressive preview renderers need the colour of one preview pixel at a time, but today that logic lives only inside the tiled full-image render loop. A public way is wanted to get a single pixel's colour: the material's shade result where the camera ray hits the sample object, or the background otherwise. It must give the same result as the full render, so progressive and one-shot previews match.

Right now renderTile works out each pixel inline. It offsets x and y by kPixelCentre, builds a camera ray with scene.cameraRay, and calls scene.intersect. On a hit it builds a SampleShadeContext, calls mtl.Shade and takes sc.out.c. On a miss it calls scene.backgroundAt. All of this sits in the anonymous namespace's tile loop, so nothing outside can shade one pixel. A progressive renderer would have to copy it, and the copy could drift away from renderPreview.

I'll move the per-pixel body into a public shadePreviewPixel(mtl, scene, px, py), defined outside the anonymous namespace and declared in the header next to renderPreview. renderTile then calls it, so both paths share one piece of code. The caller passes pixel-centre coordinates, not integer indices. That keeps kPixelCentre inside the tile loop and lets progressive callers choose their own sample positions. I'll use an early return on a miss, which makes the local Color unneeded. Alpha stays 1 in renderTile. The header comment should say the same preconditions as renderPreview apply: the material is updated for the render's time and not changed while it runs. A test should check that calling shadePreviewPixel at each pixel centre gives exactly the colours renderPreview produces. That covers both a hit pixel and a background pixel.